When a resource document is opened, the worksheet view for a pattern resource stored only in that document does not draw the pattern; the stripes never show. The worksheet should draw resources the document itself holds, not only those the application knows about, so users can see their content.

The worksheet's pattern view ('pat1') probably looks its resource up through the application's resource chain, not the opened document's file. A pattern that exists only in the document then comes back missing, and the view draws blank or falls back to something else. The fix I have in mind is to have the drawing code search the document's resource file first, instead of copying the resource into the application's resources, which would hide whose data is being shown. The drawing code probably still needs a look to see where the lookup happens.

To pin this down, the test opens the document, forces a redraw of fWorksheet through PerformAsEvent, and runs the driver until idle. It then counts black pixels in the view's inner square from 4 to 27 on both axes. The document's pattern blackens every other pixel on every other row, which gives about a quarter of that square. So I expect more than 100 black pixels, a margin that tolerates slight offsets but fails when nothing is drawn.